In the Advanced Playback dialog, right-clicking the recordings tree does nothing. Its four bulk commands ("Check all Tracks", "Uncheck all Tracks", "Check all Markers", "Uncheck all Markers") exist but cannot be reached by a user. Users need a real pop-up menu on the tree so they can check or clear tracks and markers across every loaded file at once.

Right now the dialog header documents that the window system has no pop-up menus, so the four tree commands are only ids that onCommand routes to onContextCommand when a WM_COMMAND happens to arrive. Nothing ever sends one, and the test fakes it by sending the command from onInitDialog. Now that pop-up menus are available, I want to handle WM_CONTEXTMENU in an onMessage override. When wParam is the tree's window, I build a menu from a small table of id and text pairs, track it at the message's screen point, and destroy it. The chosen item then comes back as the same WM_COMMAND, so onContextCommand stays as it is. Any other message, or a context menu over a different control, goes on to Dialog::onMessage.

While I am here, every dialog repeats its own IDOK/IDCANCEL handling in onCommand. I would rather have Dialog::route fall back to a closeCommand that calls an overridable onOk and ends the dialog only when onOk returns true. AdvPlayDlg, CameraSettingsDlg and PlaybackDlg keep only their store logic. The test should open the menu by item text, check the track and marker counts for all four items, and check that the first recorded menu lists the four labels in order.